All of the application's classes live in the global namespace, and every header is included by bare file name. The project therefore needs a flat include path, and it is hard to tell which area a class belongs to: shared UI, the instrument link, or a particular function such as insulation, tachometer or thermocouple. We want the sources organised by area. Includes should name their folder, and each area should have its own namespace under a common project namespace, so that names cannot collide and a class's home is clear wherever it is used.

The insulation resistance panel currently includes its own header and its neighbours by bare name: Controls.h, DecadeDigits.h, EntryRow.h, FunctionWindow.h, ManualEntry.h, MessageBoxes.h and ResistanceDigits.h. Everything sits at global scope. InsResPanel takes a FunctionWindow and a MessageBoxes, names its widgets through Controls::Name, and builds an EntryRow for the manual entry field. Nothing says that DecadeDigits and ResistanceDigits are insulation-specific, while Controls, EntryRow and FunctionWindow are generic UI.

The restructuring puts files into folders: functions/insulation, ui, ui/logic and link. Each area gets a matching namespace under vk220. For this file, the insulation-local headers become functions/insulation/..., the shared widgets become ui/..., and MessageBoxes moves to ui/logic/MessageBoxes.h. I sort the include block by path so the grouping is obvious. I wrap the whole translation unit, including the anonymous namespace that holds PresetLine, in vk220::insulation. This way the InsResPanel definitions match the declaration, which has to move into the same namespace in its header.

I could add using-directives for vk220::ui and keep the unqualified names. I prefer explicit ui:: prefixes. They keep the dependency on the shared layer visible at each call, and they stop anything from one area from silently shadowing another. Insulation-local names such as DecadeDigits::Unit need no prefix because they resolve inside vk220::insulation. MessageBoxes sits in the ui/logic folder, but the constructor refers to it as ui::MessageBoxes. So the namespace follows the top-level area, not every subfolder, and I keep the two consistent. The lambdas that call window.Act still work because window is a member reference, and the type spelling only matters in the declaration.

Every sibling source moves the same way: InsVoltPanel, TachoForm, ThermoForm, and the rest. Headers must declare their classes inside the right namespace. Forward declarations of FunctionWindow and MessageBoxes in InsResPanel.h need to be inside vk220::ui. The build has to add the source root as an include directory, not each folder. Qt's moc handles namespaced QObject classes, but string-based lookups of class names, if any exist, probably need a check. Object names such as "InsResPanel", "MaskLab" and "FSBut" stay unchanged, so anything that finds widgets by name keeps working.

This is behaviour-neutral, so the tests are the existing ones, rebuilt against the new layout. They must still compile with only the root include path. They should confirm that the panel's named children are found under the same object names and that Set, FullScale and Zero still drive the digits as before. A compile failure from a missed qualification is the main risk, and the build itself catches it.